The simulation's per-setting tallies lump every draw that is not at the quick chance into the plain bucket. That includes draws made while the machine is in a chance state, so plain odds and reach rates come out skewed. We want chance-state draws and their prizes counted separately. We also want a count of how often a fever pulls a machine from no chance state into one, booked under the setting of the draw that won it.

Today MachineWatch::pass classifies a finished spin only as quick or not, from drawHasQuickChance at spin start. The tally then sends every non-quick spin to plainDraws, plainPrizes and plainReaches. Words doesn't track the chance counter at all, so the watcher can't see it change. I'll add simChanceCount(m) to wordsOf and a chanceCount field to Words. Then at draw time I set draw.chance when the draw isn't quick and the previous pass had a positive chanceCount. Quick wins when both hold, so one draw is never counted twice.

For chains, I detect the fever's first step booking the counter. Both this pass and the previous one are in mode 3, the old count is at or below zero, and the new one is positive. I also require feverKnown, so the setting comes from fever.setting, which was the draw that won it. A fever reached while already in a chance state doesn't count. The tally needs chanceDraws, chancePrizes and chains, with merge updated. Tests should pin that chance draws leave the plain counters alone and that one fever yields exactly one chain.